Run output panes only know UTF-8 and windows-1252. A CGI page that declares another charset, such as ISO-8859-15 or KOI8-R, in its header or a <meta> tag shows as garbled text in the output pane, the pager and the Std. Error list. These views should read the bytes in the declared charset, the way a browser does, so the page looks as it will in the browser.

Today TSynEdit holds a single TTextEncoding, either teUtf8 or teWindows1252. SetText converts windows-1252 bytes to UTF-8 for Scintilla, and Text converts them back. Callers such as LoadOutputPane, LoadPagerPane and LoadErrorGrid pick that encoding through OutputEncoding, so any other charset falls through to the script's own encoding. I could add more enum values, but the set of charsets is open-ended. So I'm keeping the enum for its two cases and adding a charset name beside it, which SetCharset and Charset() expose. SetCharset canonicalizes the label first. windows-1252 goes to SetEncoding. Empty, UTF-8, UTF-16LE/BE and non-convertible names fall back to UTF-8. Anything else sets charset_ and re-renders the text, keeping the caret line. SetEncoding has to clear charset_ and must not return early while one is set.

I'll route the conversions through ToShown and FromShown. The tricky case is going back: a character the user typed may not exist in the charset. In that case I'll emit its UTF-8 bytes, not drop it or substitute. Undefined input bytes decode to U+FFFD. Tests should pin a KOI8-R round trip, a typed character the charset lacks, a UTF-16 declaration falling back to UTF-8, and switching from a charset back to windows-1252.